The runner checks the staged codex copy and then starts it by path. The two steps resolve the path separately, so the file that runs need not be the file that was checked. The child should be started from the very file that passed the check, whatever the path names afterwards.

Separately, the sweep of stale work folders never removes a work folder still under its temporary ".new" name. A process killed between creating and renaming such a folder leaves it behind for good. The sweep should clear these once they are clearly abandoned, without touching one that another process is creating right now.

Today `isStagedCopyTrusted` runs `isTrustedStagedBinary` on the executor. That function checks the staged file name, the private parent directory and then `platform::isTrustedExecutable`, and returns a bool. Both `readiness` and `runInWorkFolder` then hand the path string to `CodexProcess::run`, which opens it again at exec time. `isTrustedExecutable` already works on an open descriptor internally. It compares lstat and fstat identities, checks ELF, computes the digest and resolves symlinks, and then throws that descriptor away.

The platform layer is gaining `openTrustedExecutable`, which returns that descriptor (invalid, EACCES, on any failed step), and the process layer is gaining `CodexProcess::runExecutable`, which takes a descriptor for an execveat with AT_EMPTY_PATH. So on my side I add `openTrustedStagedBinary` with the same name and directory checks, returning `Descriptor::failure(EACCES)` where it used to return false. I keep `isTrustedStagedBinary` as a thin wrapper over `isValid()`, so existing callers and tests keep their meaning. I also replace `isStagedCopyTrusted` with `openStagedCopy`. That name fits better because the task now yields a descriptor. I wrap it in a `std::shared_ptr` because the descriptor is probably move-only, and the executor task result probably has to be copyable. Both call sites then test `isValid()` and throw `untrustedBinary` as before. They pass `executable->get()` along with the path, which probably serves as the displayed program name or argv[0]. I considered re-checking the path after exec or comparing inodes in the child, but running from the checked descriptor closes the gap directly and reuses work already done.

For the sweep, `isWorkFolderName` accepts only the three prefixes followed by an upper-case UUID. Per `createWorkFolder`, a folder first exists under a ".new" name and is renamed into place, and it holds no lock until then. If the process dies in between, the folder never matches and is never swept. I extend the pattern with an optional ".new" suffix. That alone would be wrong, though. The sweep decides a folder is stale when `flock` with LOCK_EX|LOCK_NB succeeds, and a ".new" folder being set up by a live process would pass that test and get removed under it.

So for ".new" names I fstat the directory descriptor already opened with O_NOFOLLOW. I skip the folder when fstat fails or when `time(nullptr) - st_mtime` is under `kUnnamedWorkFolderAge`, which I set to 60 seconds. The window between mkdir and rename is momentary, so a minute is ample. Writing files into the folder before the rename would bump its mtime, which only delays removal. Clock skew that puts mtime in the future gives a negative difference, so the folder is kept, which errs on the cautious side. Folders without the suffix keep the current lock-only rule.

I also need `<ctime>` for `time` and `time_t`. The header takes `platform/filesecurity.h` and `<memory>`. I should check that nothing else calls `isStagedCopyTrusted`, and that `CodexProcess::run` by path still has users or can go.

Tests should pin down several things. `openTrustedStagedBinary` returns an invalid descriptor in each case where `isTrustedStagedBinary` returns false, and a valid one for a good copy. Replacing the staged file at its path after the check still runs the checked content. The name pattern accepts the ".new" form and nothing looser. A fresh ".new" folder survives a sweep, one with mtime set more than a minute back is removed, and the removal count reflects only folders actually deleted.